The IRI checkers now report failures as a structured error rather than a bare string. Parsers, the RDF/XML reader, the lexer and the Turtle writer must keep producing the same "invalid IRI <...>: reason" and "bad prefix" messages.

Today `Parser::resolve` and `Parser::iri` call `iri::check_iri_reference` and splice `ok.error()` straight into `str_cat` after "invalid IRI <ref>: ". That relies on the error being text. Once the checkers return an error object, these call sites stop producing the reason text, or probably stop compiling. The lexer's `check_absolute_iri`, the RDF/XML `resolve` and `checked` helpers, and the prefix validation in `TurtleWriter` have the same dependency.

The smallest fix that keeps messages byte-for-byte the same is to take the error's `message()` at each site. Wrapping the object in a formatting overload for `str_cat` would hide the change, but it couples the string utility to the IRI error type. Every failure path still calls `fail`/`fail_at` and returns early, except in `TurtleWriter`, which returns `std::unexpected`. Other callers of these checkers elsewhere in the project still need a look. A test should pin down the exact diagnostic for a malformed IRI, both absolute and relative, and for a bad prefix IRI in the writer.